The end-to-end tests have no way to make a file on which libVLC's time keeps running while nothing is written. So the converter's handling of such damaged sources in unattended runs cannot be exercised against real libVLC. A reproducible sample clip of that kind is needed.

The sample-clip header declares generators for good clips in each container, such as Webm, Ogg and Ts, all built on ffmpeg. None of them yields a file that makes libVLC misbehave. The end-to-end test for an unattended run needs a source on which libVLC's time runs on, with its position far past the end, while no output grows. That is the case the stall detection is meant to catch. I am declaring one more generator beside the others. It makes a 2-second 320x240 WMV2/WMA2 clip, changes two bytes in its data packets, and writes it to folder/fileName, with a file name parameter so several can coexist.

Damaging fixed byte offsets only works if ffmpeg writes exactly the same file each time. So the implementation checks a hash of the clean output first and throws if it differs, rather than silently producing a clip that converts fine. The comment has to say that, so a failure on another ffmpeg reads as "find the bytes again", not as a converter bug. The test should pin the report line "nothing was written for 5 seconds" and that no output file is left.